Two fuel window test files each carry their own private copy of the same helpers. One builds a fixed-width column line (zones) and one reads a named QLabel's text (label). The copies can drift apart and make the tests disagree about expected layout. I want one shared definition used by both.

Right now both test files define zones and label inside an anonymous namespace. zones pads each piece of text to start at a multiple of 14 characters via leftJustified. label looks up a named QLabel with child<QLabel> and returns its text. Only the parameter name differs between the two files (window versus form). Because the 14-column spacing is hard-coded twice, a change to the report layout would need two matching edits, and missing one would make a test fail for the wrong reason.

I'll move both helpers into a small shared test header, fuel_window_texts.h, and include it from each test. I'll delete the local copies so that no ambiguous overload is left behind. The shared version must keep exactly the same behaviour, the 14-character stride and the child lookup, so that the existing expectations still pass without edits. The header probably needs QLabel, QStringList and the screen fixture's child template. Other test files may have similar copies, which I still need to check.